The three fact columns on an invoice (reference, order number and the like) sit with their bottoms on one line. When their heights differ, they look uneven. The tallest column should instead be centred on a line, and the others should share its top, so that all three start at the same y. For template G that centre is y 240. The template G test should require this, and it should hold for both the invoice and the delivery note.

The template G test now looks for each column at x 42, 221 and 400 that is 176 wide, and checks that its maxY is 270. That is the old rule, where the columns stand on a foot line. The layout is moving to a rule where the tallest column is centred on a line and the others take its top. The same shift shows up in the tests for the other templates, where the fact tops become the centre minus half the tallest height, rounded. At 270 − 30, template G's centre is y 240. So the check has to find every text object 176 wide at those three x positions. It measures each one with `mätare.boundingSize` at width 176, keeps the largest height, and expects every top to be 240 − round(högst/2). I use std::round, which needs <cmath>, because the layout rounds halves away from zero.

I also set `erReferens_` to "Anna" so the reference column has text. Probably without it that column would be missing or empty, and the count would fail. I assert exactly three columns before comparing, so a missing column fails loudly instead of passing on an empty loop. I filter on `text(o)` because non-text objects such as frames may share that x and width. The loop still runs for both invoice and delivery note, since the fact columns appear in both.